The test sources don't match what the project's clang-format style now produces, so a format check or a reformat-on-save shows spurious differences. In this dialog test file, the layout of the default attribute byte table and one message comparison should be brought in line with the formatter. No behaviour should change, only whitespace.

The dialog test holds a kDefaults byte table for the attribute file. It also has a shortFileIsReportedAndShowsDefaults case whose QCOMPARE on messages_ is split over two lines. The formatter aligns braced initializers into columns and allows longer lines. Under those settings it pads the first row of kDefaults differently, and it fits the QCOMPARE on a single line. The other test files need the same kind of treatment: the identity test's byte table and contract set, the rebuild cases, the DriverUnderTest helper signatures, and the enumeration and convertible tables. Each of those is a pure re-layout.

The cleanest approach is to run the formatter over the files rather than hand-tune spacing. Hand edits would drift again the next time someone formats. I must not touch the contents. The bytes of kDefaults and the values in the other tables stay the same; only the spaces between elements move. The error text "Error M02_5:  Unable to open PLC attributes file (*.atr)." keeps its double space. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.